The soil models write their warnings and fixed message blocks straight into run output files, so capacity code cannot run without the file layer. Warnings should instead be gathered with the case results, in the order they arise, tagged with where they are to appear.

Right now writeMessageBlock takes a TextOut pointer and writes two empty lines, the text lines, then two more empty lines. It returns early when the pointer is null. The rock warning helper similarly writes to runtime every time, and to rockMessages only the first time. That ties SoilModel to run/RunFiles.h and to whatever output file is open. I want the models to produce data instead. The block becomes a Note with a kind, a target bitmask and its lines, pushed onto a vector of notes that the case holds. The blank lines go into the note itself, so the rendered text stays the same. A null sink still means nothing is kept.

The header declaration and CapacityState have to move from the MessageSinks struct to the note sink. Every caller of writeMessageBlock also has to pass a kind and targets, and those callers still need a look. Something downstream must then render the notes into the report, runtime and rock-message files. A test should check the line order, including the two leading and two trailing empty strings, that kind and targets are set, and that a null sink is harmless.